On the equator the report gets the substyle wrong for planes that hold the polar style square to them. Only an upright north wall is handled. A plane facing due south or north that is turned a half turn, and possibly the upright south wall, gets its substyle angle and substyle hour angle from a 0/0 that the stored value of pi happens to settle. The report should give these planes the values the latitudes just north give, and should agree with how the inclined-plane drawing and style triangle treat the same case.

Today `Report::setUp` has one special case, `northWall`: at `phi_ == 0`, `i_ == 0` and a declination of exactly 180 it sets `a_` to pi, `m_` to 0 and `H_` to pi. Every other equatorial upright plane goes through `equatorSubstyleAngle` and gets `H_ = Sgn(D_) * pi / 2`. For due south, `D_` is 0, so that hour angle rests on whatever `Sgn(0)` returns. A plane reclined by 180 has `i_` not 0, so it falls through to the general `SubstyleHourAngle` path. There the centre is the foot and both the direction and the hour angle are 0/0, decided by the stored pi's sines rather than by geometry.

I will widen the single case into one condition, `styleSquareOnEquator`. It holds for latitude exactly 0, a declination facing the meridian, and a reclination that is a multiple of 180. The answer goes into shared engine helpers so the style triangle and `InclinedSubstyle` use the same test and cannot drift apart from the report. The values come from the limit a hair north. The centre sits on the noon line, above the foot when facing south and below it when facing north, so the substyle angle is 0 or pi. The plane's normal leans towards noon when cos D cos i is positive, so the hour angle is 0 when "facing south" and "upright" agree, and pi otherwise. For the upright north wall this still gives pi for both values, as before.

One edge case is the reclination itself. When the tilt box is hidden, `i_` is 0 but `d.gReclination` may hold a stale value, so I take 0 whenever `i_ == 0`. The existing wrap of `a_` into range and the flip for `h_ == -1` still run afterwards. Tests should cover the equator at declinations 0 and 180 and reclinations 0 and 180, checking the substyle angle and hour angle and their match with the drawn triangle. They should also cover a hair off 0 latitude, which must stay on the general path.